Record file names in the [REC] section of Para.ini are accepted too easily. A name with a control character, a name that is only the settings file spelled another way (such as ./PARA.INI), a name that is a folder, or a name ending in ".damaged" (the name a damaged record file is now kept under) is still used. A name too long for the file system fails later and obscurely, and a name that gets shortened is shortened without a word. Each such name should fall back to its default, and every fallback or shortening should print exactly one clear line on stderr.

Today RecordPath reads the key, cuts the text to kMaxRecordNameChars characters with FirstChars, and uses the default if the result is empty. It refuses only two kinds of name: one that leads outside the monitor's folder, and one whose folder-relative form matches the settings file's. The cut itself is silent. The existing test only checks, through CParaIni::GetRecDataSaveFileName, that 120 three-byte characters become 99. Nothing rejects a folder, an embedded control byte, a component longer than a file name may be, or a ".damaged" suffix. That suffix now matters because the record thread moves a damaged file aside as path + ".damaged". A record name ending that way could clash with another file's kept-aside copy.

I want one gate in RecordPath that gives every refusal a reason and logs it in a single line: "settings: [REC] KEY=<shown> <reason>; using <default>". Shown already cuts the value to 60 characters and escapes it, and it now shares EscapedText with the record thread. So an embedded NUL appears as \x00 and a stray \xFF as \xFF. That means the logged value, like the one the thread logs, cannot break the line. The reasons are these: it holds a control character; it names the settings file; it names a folder; it ends in .damaged; or it has a part longer than the 255 bytes a file name may have. The settings-file and .damaged checks should ignore case (hence LowerCase), so ./PARA.INI and SysSave.dat.DAMAGED are caught. The length cut keeps its behaviour but now says so: "... is longer than 99 characters; using its first 99".

On edge cases: "." , "./", ".\\", "sub/.." and an existing "sub" directory must all count as folders. This covers both backslash and slash separators, and checks the file system as well as the spelling. The 255-byte test has to happen after the 99-character cut. If 99 three-byte characters still add up to 297 bytes, the name goes to its default, and there is no second cut. A name of 40 such characters plus 70 ASCII letters is cut to 99 characters, 179 bytes, and kept. The NUL case depends on the profile reader passing the embedded zero through. I still need to check that GetPrivateProfileString does so.

Refusing in RecordPath does not cover everything. The settings file can also be reached through a link, so the record thread also compares each record path with theApp.m_strIniPath by device and inode. I give SamePath its own helper so that this check and the duplicate-name check share it.

The tests should run through CMonitorSettings::FillRecordPaths and check theApp's paths, not only CParaIni. They should capture stderr and compare it against the exact text. One table-driven test can cover every bad name, each expecting DataSave.dat and exactly one line. It needs mkdir, so it includes sys/stat.h. A second test should set a cut DATA_SAVE_FILE_NAME and an over-long NIBP_SAVE_FILE_NAME together, and expect exactly two lines in order, the kept 99-character name, and NIBPSave.dat.